The board keeps the state of what the user is doing with the mouse in many separate members: the placing template, the circle or track being drawn, the pasted parts that follow the mouse, and the overlays. When the mode changes, each piece has to be cleared by its own rule, and some get missed. Whatever is in progress should end cleanly whenever the mode changes or a new action begins.

Right now the placing template lives in its own `Vorlage` member. `SetEditMode` releases it only when the new mode is not one of the template modes listed in `IstVorlagenModus`. `VorlageFreigeben` resets it by hand and also clears `AktBauteil` when that pointed at it. The circle in progress (`KreisImBau`), the track in progress, and the pasted parts each have their own storage and their own cleanup. Nothing guarantees that only one of these is alive at a time. Every mode switch has to remember every one of them.

I'm moving the template into the single running-gesture variant on the board. It becomes a `TVorlageGeste` that I start with `Beginne` and look up with `Laufend`. That lets `SetEditMode` just call `GesteBeenden`, and `IstVorlagenModus` goes away. I'm not adding one more special case to the mode switch. `SetzeVorlage` has to take the raw pointer before the move, because the move leaves `b` empty. `VorlageFreigeben` discards the gesture only when it is a template gesture, so it doesn't kill an unrelated gesture. It should also clear `AktBauteil` if that pointed at the template; I still need to check that `GesteVerwerfen` does this. `AktVorlage` keeps its rule: it reuses the stored template only while `AktBauteil` still points at it, and otherwise rebuilds it for the current mode.

Tests should pin down a few things. Switching between two template modes leaves no stale template. `AktVorlage` returns a fresh template of the right kind after `AktBauteil` has moved on. `VorlageFreigeben` leaves a running draw gesture alone.